The statement in add_label that pushes a new label is three long lines. It repeats c.points[best] several times and buries the direction choice inside the push_back braces, so it is hard to read and runs past the line width. Tidy it without changing which label gets placed or where.

Right now add_label pushes a label brace-initialized from the point c.points[best]. The second point is chosen by a ternary on forward. It either steps by b.x − a.x and scales y by b.y / a.y, or does the reverse. That ternary uses c.points[best] four times, and together with the push_back it spans three overlong lines. The comment above it explains why the ratio is taken before the multiplication. That comment only applies if the grouping at.y * (b.y / a.y) survives, so I must not reorder that arithmetic while reflowing. Line breaks alone would leave the repetition in place.

I'll bind a const reference, at, to c.points[best] and compute the direction point, towards, as a named local. Then push_back({at, towards, text, c.style.color, 1}). The reference stays valid because nothing is appended to c.points before the push. The behaviour should be identical. Any existing label placement test should still pass, including one with pressures near the limits of double.